Reports don't say which spread was laid out or when the reading happened. The e-mailed report even puts a date where the querent's name belongs and a category line where the question belongs. The title block should show the spread's name and the reading's date and time on one line, with the date in the reader's locale. Without this, a saved or sent report can't be placed later.

Today this file escapes HTML text, builds report names and holds the credit lines. ReportName falls back to ReportDateName(now) when the querent has no name, and nothing formats the spread or a readable time for the title block. I'm adding ReportWhenText. It gives the date in QLocale's long format, so it reads naturally for the user, followed by the time as a fixed "HH:mm". Using the locale's long time format instead would add seconds and vary between systems, which is more than a title line needs. ReportSpreadLine joins the spread name and that text with ", ". If the spread is empty, it returns just the date and time, so there's no dangling comma. ReportSpreadLine takes a ReportTitle struct that carries name, question, spread and time, rather than piling more parameters onto every title-block builder.

The header has to declare the struct and both functions. The RTF and HTML title blocks and BuildRtfReport switch to taking a ReportTitle. The e-mail builder stops inventing a category line. Because the long date depends on the locale, tests should check only the fixed parts: the line starts with "Celtic Cross, " and ends with ", 09:30", and the escaped line appears in the RTF title block.